Files received with messages are saved under the name their URL gives, in one folder per chatter and type. Two messages whose attachments have the same name therefore share one local file, so one message can show or overwrite another's file. Each message's received files should get names of their own.

Today the rvalue overload of createMessageBodyForChatter takes only the body object and the chatter. Its readers build a ReceivedFiles, and pathFor joins the chatter's folder for the type with the payload name made safe. Nothing about the message enters that name, so attachments called the same in different messages resolve to one path. A later download can then replace an earlier message's file, or an existing file can be taken for a new message's.

I mean to give the overload an optional messageId, defaulting to empty so current callers still compile, and pass it through to ReceivedFiles. When the id is present, pathFor uses nb_receivedFileName to prefix the id. I prefer this to a per-message subfolder because the existing folder layout stays as it is. Bodies that are already stored and whose file is missing can still be renamed through claimFileNames. Edge cases are an empty id, which keeps the old names, and names too long for one path component, which must stay valid and keep a short extension. Callers that know the id still have to pass it, which I need to check. A test should show that two messages with the same attachment name get different paths, and that names too long for one component, including multibyte ones, are still cut to a valid component.